Loading the settings file hangs forever if a FIFO or device sits where the file should be. Saving has three faults. If the settings path is a symbolic link, the link is replaced by a plain file. The file loses its permission bits. It uses a fixed ".tmp" name next to the file. A failed save also gives only false, with no reason. Loading should fail at once for anything but a regular file. Saving should write through a link, keep the file's mode, leave no temporary files, and say why it failed.

Right now Load calls a local ReadFileBytes that does a plain blocking open with O_RDONLY. On a FIFO with no writer, that open never returns. Save builds path + ".tmp", writes it with WriteWholeFile, renames it over the target with FileReplace, then syncs the folder. The rename replaces a symbolic link itself rather than the file it names. The new file gets default permissions, not the old ones. A second writer racing on the same ".tmp" name would collide. Every failure collapses into a bare false.

I don't want to patch each of these inside IniFile. The platform layer should own this: platform::ReadRegularFile for reading, and platform::WriteFileSafely for the unique-named temporary file, following the link, keeping the mode and producing a reason. That lets IniFile drop its POSIX includes and its private reader. It also means the settings code, which saves through IniFile::Save, gets the same behaviour. Save takes an optional std::string* error that defaults to nullptr, so existing callers are unaffected. SaveSettingsFile should pass the error through. I should check whether the explicit empty-path check I'm dropping is covered by WriteFileSafely. The test still expects Save("") to fail.

Tests should cover these cases:
- Loading a FIFO with no writer returns false promptly, under a stuck-guard, and leaves the sections empty.
- Saving through a relative symlink keeps the link, writes the target with mode 0640 intact, and leaves no temporary files in either folder.
- A path under a regular file fails with the "its folder cannot be reached (Not a directory)" message.
- A folder in the file's place fails, and its contents stay untouched.